A folder that Tessaly sends to the trash is marked "RECYCLED" in the folder hogs list, or "PARTLY RECYCLED". Trying to clean it a second time says "Folder already deleted/recycled". The rest of the app talks about "the trash", so these words are inconsistent. They should read TRASHED, PARTLY TRASHED and "Folder already deleted or sent to the trash".

Today cleanedSizeLabel writes one of two words into the size cell of a cleaned row whose run removed files: kDeleted, or kRecycled when the run kind is FolderRunKind::Trash. It adds a "PARTLY " prefix when files were removed but the folder itself remains. cleanDecision then refuses a second clean when the size cell equals either word, and the refusal says "Folder already deleted/recycled". The ask-before-trashing dialog in the really-delete window already speaks of "the trash". So "recycled" is leftover Windows wording, and it clashes with the rest of the app.

The fix is a rename. kRecycled becomes kTrashed holding "TRASHED", and the refusal text changes to match. Because cleanDecision compares the cell against the same constant the label is written from, the already-cleaned check keeps working with no extra change. "PARTLY TRASHED" should still fail that equality check, so a partly cleaned row can be cleaned again. The folder hogs test should assert the new labels for whole and partial trash runs and the new refusal text. The label unit test needs the same expectations updated.